FlushNow decides whether the service merely closed an idle connection by checking for in-flight calls before anything is sent, on every flush, though the answer matters only when a write is refused whole. The check should come only then, reflect the state at that moment, and reopen exactly as before.

Today FlushNow snapshots `idle = !AnyCallInFlight()` before the send loop. It then uses that snapshot only in one case: a kBroken result with takenInAll of zero on a connection that has answered. That case leads to Reopen rather than Break. So every flush pays for the check, and the check reads state from before the loop rather than at the point of decision. I want to evaluate AnyCallInFlight inside the condition itself, last, after kBroken, takenInAll == 0 and m_connectionAnswered. That way it runs only on a refused write.

The move should be equivalent. When takenInAll is zero, NoteSent was given nothing taken, so it presumably marked no call as sent, and the in-flight set is the same after the loop as before. I should still confirm that in NoteSent. I'll note this in the comment so nobody reintroduces the snapshot. A test should pin down three things: a whole refusal with nothing in flight reopens; a refusal with calls already in flight breaks; and a partial send followed by kBroken breaks. The header comment about never replacing a connection that never answered gets matching wording.